The demo store's helper code repeats itself. Reading random bytes from /dev/urandom is written out twice, once for the certificate serial and once for the login token. The XML escaping and element-writing helpers are duplicated between the store catalog and the lesson catalog. I want one shared copy of each so that later fixes only have to happen in one place, with the output left as it is.

Right now EnsureDemoStoreCertificate opens /dev/urandom, reads the 16 serial bytes and closes the file before checking the result. EnsureLoginToken repeats the same steps for its 16 token bytes. The only differences are what each does on failure: the certificate code calls Fail, and the login token throws std::runtime_error. I'm pulling the open, read and close into a non-static ReadRandomBytes(aOut, aSize) that returns whether the full size was read. It goes outside the anonymous namespace so the server code can reach it, and each caller keeps its own failure handling and message. The server source then needs to include melDemoStoreCertificate.h, and that header probably needs the declaration, which I still have to check.

The XML helpers have the same problem. The store catalog has a private Escaped and Field. The lesson catalog has its own Escaped and Element, and its Element differs from Field only in hardcoded indentation. I'll make XmlEscaped and AppendXmlElement public in the lessons header, with the depth as a parameter, so both catalogs share them. The store catalog uses depth 3 and the lesson catalog uses depth 5. The thing to test is that both generated catalogs come out byte-identical to what they produce today: the same tabs and the same escaping.